The 2D graph window's curve panel has no way to take a curve out as text, and its X-Y editor menu entry does nothing. Users want to copy the shown curve to the clipboard or save it as an X-Y file using a chosen delimiter. They also want the menu to open the X-Y editor.

Today FrmGraph2D wires up drawing, colour presetting, labels and manual curves, but cmdClipboard, cmdSaveCurveAsXY, cmbSep and mnuManuXY have no handlers. I am adding slots for each. The X-Y editor menu closes any open FrmManuInput and shows a fresh one, so it always opens anew. The delimiter list is program-wide state in env_.st, and another window may change it. So rather than filling cmbSep once in Form_Load, I refill it through FillDelimiters on every activation and then apply the code it now shows.

Both exports need one curve. The curve panel tab may be hidden or empty, so a helper picks the visible tab's slot if it is occupied, else AktKurve, else the highest occupied slot, and returns 0 when no curve is drawn. In that case the export does nothing. A test should cover that fallback order and the no-curve case. It should also check that the saved file uses the delimiter selected in cmbSep.